The renderer can only write frames at the exact size it draws them. For smaller, smoother pictures I want an option that writes each frame at half the width and height, each output pixel the average of a 2x2 block of the drawn frame. Rendering at half size directly loses quality, and the glow needs the drawing to be 400 or more pixels wide. The option should take no value, combine with the existing options, and appear in the usage text.

Right now renderframe draws the scene, optionally repeats it to time frames per second, reads the framebuffer with readframe at options.width by options.height, and hands that buffer to savepng at the same size. parseargs treats every flag beginning with "--" as taking a value: it errors with "takes a value" when none follows, then consumes the next argument. A flag without a value has to be handled before that check, so I test for --half first, set a new bool on Options, and continue.

I could lower the drawing size instead, but the usage already says the glow needs 400 or more wide, and drawing large then averaging gives cheap supersampling. So drawing stays at full size, and only the written picture shrinks. I add a halveframe helper next to readframe that takes the RGB buffer and its size and returns a buffer half as wide and high. Each channel is the sum of the four block samples plus 2, divided by 4, which rounds to nearest instead of always down. renderframe then swaps the buffer when half is set and passes width/scale and height/scale to savepng. The frames-per-second timing runs before the readback, so it still measures full-size drawing.

For odd sizes, integer division drops the last column or row in both halveframe and the savepng call, so the buffer length and the declared size still agree. I still need to check whether --size accepts odd values at all. A test should feed halveframe a small known frame and check the output size, the block averaging per channel, and the rounding (for example 0,0,1,1 gives 1 and 0,0,0,1 gives 0). It should also check that an odd width does not read past the end of a row.